In lockLoginKeyring, the statement that builds the Lock argument is one long line. It packs the login collection's object path into a list inside a variant, all in one expression, which makes it hard to read. It should be split up so it reads clearly, with no change in behaviour.

Right now lockLoginKeyring makes a Lock method call on org.freedesktop.Secret.Service at /org/freedesktop/secrets. It appends one argument, a QVariant holding a QList<QDBusObjectPath> with the login collection path. It then blocks on the session bus for up to 10000 ms and returns whether the reply is a ReplyMessage. The argument is built in a single nested expression that runs well past the width of the nearby code. Other long lines elsewhere in the project are being wrapped or split the same way, in tests and in savePassword's condition.

I pull the object path out into a named const local, login, and then append the list built from it. I keep the wrapping in QVariant::fromValue, the list type, the path string, the timeout and the reply check as they are, so the D-Bus signature sent is the same. This is a pure restructuring, so I add no new test. Any existing coverage of locking the keyring should simply keep passing.